When the game runs full screen on a wide monitor, it asks for a display mode of its own layout size. That either stretches the picture across the screen or cuts off the sides of the pictures. On desktops wider than 4:3, full screen should stay at the desktop's own size. The game's picture should be scaled onto it with its aspect kept and thin bars at the edges, and pointer input should still land where the game expects.

Today the SDL backend's openGraphics opens a window and, when depth is non-zero, calls enterFullScreen. Only when no matching mode exists does that fall back to SDL_WINDOW_FULLSCREEN_DESKTOP. After the renderer is made, it relies on SDL_RenderSetLogicalSize to map the asked-for size onto whatever the window got. There is no way to ask for the desktop's size, and no way to choose desktop full screen on purpose. The game's openScreen therefore can't tell that it sits on a wide monitor.

I'll add desktopSize and openScaledFullScreen to the backend interface, and implement them in both SDL and the headless fake. In SDL, openGraphics and the new entry both route through one private openScreen that takes a Screen kind (Window, DisplayMode, Desktop), so window creation and renderer setup stay shared. The desktop-fill code moves out of enterFullScreen into fillDesktop, which the failed-mode path also uses. The logical-size call gives way to a ScaledScreen member. It picks its target after open and in cls, and destroyScreen must call forget on it because the renderer, and every texture made for it, goes away. desktopSize returns 0 x 0 when video isn't ready or the query fails. Tests should pin that a wide fake desktop makes openScreen open scaled, and that 4:3 still uses a display mode.